The FFT results window gives no feedback while a transform runs. The user sees a watch cursor, and the "perform FFT..." text may never reach the screen before the results replace it. The window should step through the transform's stages visibly, with a progress bar that is removed once the work is done.

The numbers it prints carry spurious digits. That covers the block length in minutes or seconds, the top frequency label and the cursor readout, which should show only the precision the data really has.

After the transform releases the block, the block window still shows that block and needs refreshing.

Right now `doFft` sets the status field to "perform FFT...", switches to the watch cursor and calls `MagnitudeSpectrum`. Nothing flushes the results window in between. On this platform the text probably stays in the backing store until something else flushes it, which is after the results are drawn. So the user never sees the status. The new results-window test checks that nothing drawn goes unflushed once the program waits, and this code would not pass it.

I want a small helper that sets the status text, optionally advances the progress bar and flushes `kResultsWindow`, all in one call. Each stage is then on screen before the next begins. The stages are "reorder array...", "perform FFT...", "FFT phase two..." and "scale results...". I build the bar with `buildProgressBAR` across the window at 10,200–440,212, ranging up to `run.interval`, the interval's power of two. The transform is a single call, so the bar cannot move smoothly. It sits at 1 for the first two stages and jumps to `run.interval` after the spectrum returns. A count of 0 means leave the bar as it is. That matters for the last stage, because by then I have already removed `kProgressControl`, and updating a removed bar would be wrong. A short `plat::delayMs(400)` holds the full bar on screen briefly. Without it the bar would vanish before the eye registers it. I leave the watch and arrow cursor switches in place around this work.

The number formatting needs fixing too. `NumText` given a double prints more digits than the magnitudes and the sample interval justify. It probably has a float overload that formats shorter, which is what the time-series window already uses. So the span label, the right-hand Hz label under the spectrum and the unit value in the readout all get a `static_cast<float>` first. I also compute minutes as `span / 60.0` rather than `span * 0.0166667`. The multiplier is not exactly 1/60 and drifts in the trailing digits, and the time-series code is being corrected the same way. The threshold stays at 120 seconds.

After the transform the code already clears the block state: `FileSHORTS[slot][kShortBlockState]` goes to 0, `BeginBlock` and `EndBlock` go to 0, and `blockChosen` goes false. The block window keeps drawing the old selection anyway. I can re-open it with `OPENBLOCKWINDOW()` so it redraws from the cleared state. That call very likely leaves window 2 selected and current. Then `intervalButtons` and `MakePOPUPmenu`, which build controls in whatever port is current, would land in the wrong window. So I reselect `kResultsWindow` and set it as the current port before `heading` and the rest.

I considered updating the status without an explicit flush and relying on the event loop. But nothing returns to the loop during `MagnitudeSpectrum`, so only flushing per stage works. Removing the progress control before "scale results..." matters as well. If it stayed, the test's check for dead controls left in result windows would flag it.

A test should run the FFT from the demo recording with a block chosen. Once the window waits, it should assert that the results window has no unshown pixels. It should check that the stage texts were drawn and that no progress control remains. It should check that the block window no longer shows a block. Finally, it should check that the Hz and readout labels are rendered at float precision, with minutes produced by division.